Our Qt tests cannot stream a QString straight into a googletest failure message or SCOPED_TRACE. Every assertion appends .toStdString(), and many files also include a separate QString printing helper header. This is noisy and easy to forget. We want any test to stream QString and QStringList joins directly, with readable Russian text in the output, without per-file boilerplate.

In this test, AFolderWhoseBytesAreNoTextIsRefusedNotReplaced, found.path and found.problem are converted with toStdString() before they go into the failure message, and the file includes support/QStringPrinting.h. The other Qt test files do the same for log lines, prompts, why strings and joined lists, and for SCOPED_TRACE. Streaming into a gtest message has to work for QString itself. I want that support to probably live in the shared test support, reachable from every test, so no test file includes the printing header itself. With that in place I can drop the include here and stream found.path and found.problem as they are.

The converted text must still be UTF-8, so «/tmp/ and "переименуйте папку" read the same in a failure as they did with toStdString(). I keep SCOPED_TRACE(executable.toStdString()) unchanged, because executable is a QByteArray, not a QString. I still need to check that EXPECT_EQ on QString values prints the same as before once the include is gone. A failing assertion with Cyrillic text should show the text intact.